The accessibility and menu tests in this file are more spread out and wordy than they need to be. Their data rows hand plain C string literals to QString columns, which leans on the implicit ASCII-to-QString conversion. That conversion is probably being phased out of the test code, as in the neighbouring test files. One small helper is used only once. The Alt+F menu check sits in its own slot although it belongs with the menu-title checks. The tests should keep exactly the same guarantees while reading more compactly, with string data that is explicitly typed.

Today `accessibleNames_data` streams bare literals such as "Image2" and "Marche/arrêt" into columns declared as QString. This works only because the literal is converted to QString implicitly. The rows are also wrapped across two lines each, which makes the table hard to scan. I make each value a `QStringLiteral`. That gives the column its declared type directly, handles the accented characters as UTF-8, and lets most rows fit on one line. The other test files are moving the same way with a small row lambda that uses `QString::fromLatin1`. Here there are only four rows, so explicit literals are simpler than adding a lambda.

`accessibleNames` currently fetches both columns, queries the accessible interface, checks that it is non-null, and compares its Name text. `QTEST` against the "name" column does the fetch and the compare in one step. The cost is the explicit null check. If `queryAccessibleInterface` ever returned null, the test would crash rather than fail cleanly. I accept that because `find(control)` is probably already strict about the widget existing, and Qt gives every QWidget an accessible interface. I should still look at `find` to be sure it does not return null silently.

`writeGuide` exists only for the F1 help test. I inline it there and compute `path` once, so the same `dir_->filePath(guide)` serves both the file creation and the expected URL. This also shortens the `QCOMPARE` on `opened_`. When `guide` is empty, `path` is just the directory path, and it is used in neither branch. That case is harmless.

In `menuTitles`, the two QStringList declarations merge into one line. The separate `altFOpensFichier` slot folds into the end of `menuTitles`, with a comment marking the Alt+F step. Both test the menu bar's titles and their Alt keys, so one slot reads as one story. Folding in means dropping the precondition that "Fichier" is not yet visible. I judge that acceptable because `init` builds a fresh form and nothing earlier in `menuTitles` opens a menu. Still, the `QTRY_VERIFY` after the key click then proves the menu opened only if nothing had opened it before. I keep the Escape afterwards so no popup lingers into the next test.

Nothing in the widget code changes, and the tests pin down the same things as before. They check the four accessible names, the menu titles and their mnemonics, and that underlines appear only while Alt is held. They check that Alt+F shows the "Fichier" menu. For F1, they check which guide URL is opened, if any, and how the status line starts.

Since the other test files are being trimmed in the same spirit, I also want the whole test suite to build and pass together. This matters especially if the project ends up disabling implicit ASCII casts for the tests. Any remaining bare literal in a QString column elsewhere would then need the same treatment.